During video conversion, each frame file is read straight by name. If something other than a regular file has a frame's name, such as a named pipe nobody writes to, the window hangs for good. Reading frames should never wait: such a name should count as an unreadable frame.

Today convertVideo builds each picture with QImage(path). That opens whatever sits at the path, and opening a FIFO blocks until a writer appears, so the whole window freezes. The other tools in the project are moving their file opens onto openRegularFile from localfile.h. That helper accepts only regular files and opens without waiting. I want the frame source to follow the same rule. I'll give it a loadFrameFile(path) next to findFrameFile and countFrameFiles, declared in the framesource header. It opens through openRegularFile and decodes with a QImageReader on the open QFile. It returns a null QImage when the open fails, which discards the reason.

I'm putting this in the frame source rather than inline in MainWindow because frame naming already lives there. This also leaves one place that decides how a frame is read. convertVideo then only swaps its constructor call. Its existing null-picture path already treats a failed load as an unreadable frame, so a pipe or a missing file ends up the same way. The header needs QImage included. A test should place a FIFO at a frame's name and check that loading returns a null image promptly. It should also check that a regular frame still loads.